Replacing a file on Linux and other POSIX systems leaves a stray temporary file beside the target whenever the program crashes mid-save or is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT. Those leftovers pile up in users' folders. The replacement should leave nothing behind in these cases: the folder should hold only the old file or the new one. Failures should also say why they happened. Today they give neither the system's reason nor always the path; a link loop or a folder given as the target should be reported as such.

Today the POSIX constructor makes a fresh name beside the target with TemporaryPathIn and opens it with O_CREAT | O_EXCL, retrying on EEXIST up to kMaxNameTries. Write fills that file, and Commit fsyncs it, closes it and renames it over the target. The crash-at-any-step test already shows the target is always whole. But the named temporary file survives any death between "created" and "renamed", and nothing removes it. The error paths call ThrowWriteError() with no arguments and ThrowCannotCreate(path) with no reason, so the user sees only that something failed.

Where the file system supports it, the simplest fix is for the file to have no name until Commit. I open the folder with O_TMPFILE, so the kernel drops the inode when the process dies, however it dies. At Commit, after the fsync, I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing target, so it has to link to a fresh name and then rename that over the target, exactly as now. That means the name-picking loop is needed twice: once to open a named file and once to link the unnamed one. I pull it into a helper that takes the action to try and keeps the EEXIST retry rule. Because an empty temp no longer means "written in place", I add explicit unnamed and inPlace flags, and I keep the folder so that Commit and SyncFolder reuse it.

When O_TMPFILE fails, because the kernel or file system lacks it, I fall back to a named file. The window between linkat and rename also has a name. For those cases I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink any pending names. A handler may only do async-signal-safe work, so it cannot touch std::string or a mutex. It reads a fixed array of eight atomic pointers to the names' c_str, which Track fills with compare-exchange. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. A crash by SIGSEGV or SIGKILL still leaves a named file; only the unnamed path covers that.

There are edge cases. temp must not change while tracked, or the pointer dangles, so DropName untracks before it unlinks and clears. Commit untracks right after a successful rename, before clearing. A ninth concurrent file simply goes untracked, which is best effort. Failing paths must read errno before Discard, because close and unlink overwrite it. I do this in one fail lambda that throws ThrowCannotCreate for naming and rename failures and ThrowWriteError otherwise. A write that returns 0 reports ENOSPC. A directory target gets EISDIR and a link loop ELOOP. Installing handlers is a process-wide decision, so it is an explicit call the program makes rather than something done behind its back.

Elsewhere, the header needs the two new static members. The error helpers need the path and error arguments, and their definitions probably still need a look. The Windows implementation passes 0 as the error and gets an empty RemoveTemporaryFilesOnTermination, since a console program closed there leaves its temp file and the next save does not mind it. A switch to force named files lets tests reach the fallback on systems with O_TMPFILE.

For tests, the existing crash loop should also require that the folder holds only out.txt after every step. A new test forks for each of SIGINT, SIGTERM and SIGHUP. The child forces named files, installs the handlers and raises the signal at the "written" step. The parent then checks that the child died by that signal, that only out.txt remains and that it still reads "old".